The window functions (view mode, smaller/larger form, edge watcher, view-change frame) all take the whole application object. That ties the window code to the shell layer and drags in everything the application holds. They should depend only on the window-related state they actually use.

Right now this header forward-declares App, and show_large_icons, show_list, make_window_smaller and make_window_larger all take App&. The bodies only touch the settings, the window controls and the main window handle. The other window functions, such as apply_form, set_inner_size and ViewChangeFrame, follow the same pattern. The source files of these functions include shell/app_win.h, so the window layer depends on the shell. I'm giving these functions a WindowState that carries exactly the fields they read: settings, window, main_window, ui cursors, edge_triggers, edge_watcher and events.

Declaring new narrow parameters per function would scatter the signatures. One state type keeps the calls uniform. In this header the only changes are the forward declaration and the parameter types. The semantics stay the same: icon_format becomes 0 or 1, and window_smaller becomes 1 or 0 after apply_form. Every caller that currently passes an App has to pass its WindowState instead, and the handle and event headers move out of the shell directory. A test should check that each call still sets the same settings value and the same display mode or form.